Copying measurements and their records from another SQLite file into the open database is slow on large files. Every value is read through a Qt query, turned into a QVariant, checked, and bound again, even though both ends are SQLite. The copy should get clearly faster on big files. It must still store exactly the same values, with the same storage types, and refuse exactly what it refuses today. Connections that are not SQLite must keep working through the current path, and a failure while reading must still show a readable database error.

Today NativeStatement takes the raw sqlite3 handle from the QSqlDatabase driver. If the handle's type name is not "sqlite3*", the constructor throws a DatabaseError with "no SQLite connection". It can bind QVariants, run a statement once and report the last insert id, and that is all it does. Callers have no cheap way to ask whether a connection is SQLite without catching an exception. The statement also cannot step through result rows, so every read still goes through QSqlQuery. I think that per-value QVariant round trip is where the time goes.

I'll split the handle lookup into a static helper that returns nullptr instead of throwing, and add a public isSqlite check on top of it. Callers can then choose the native path up front and fall back to QSqlQuery otherwise. The constructor keeps its existing `!m_db ||` check, so it still throws when there is no handle or when the prepare fails. For reading, a next() method steps the statement. It returns true on a row and false when done, and throws a DatabaseError carrying sqlite3_errmsg on anything else. For writing, bindColumn passes a source statement's column straight to sqlite3_bind_value, which copies the value, so the storage class survives and there is no QVariant in between. It takes a zero-based index and adds one. Where the copy code still needs a QVariant, for the value checks or the key comparisons, a free function nativeColumnValue converts a column by its storage type:
- NULL becomes a null QString-typed variant, probably to match what the Qt driver yields.
- Integer becomes qint64.
- Float becomes double.
- Blob becomes a QByteArray.
- Anything else is read as UTF-16 text, with the length taken from the byte count halved.

A zero-length blob may come back as a null pointer, and a QByteArray built from that with length zero is simply empty. The tests should check that the quick check of natively read values never passes a value the full storedValueProblem refuses. They should cover text length limits, integers, reals, dates, times and blobs.